When the desktop app is asked to quit while the Node host is still starting, the host can outlive the program. At exit only a host that has already been registered in app state gets stopped. A host whose launch is still waiting for readiness, or that is ready but not yet registered, is missed, and its process group can keep the data store locked against the next start. Quitting at any moment should end every host the launcher started. After exit begins, no new host should start and none should be handed to the app.

Today the start-up task calls HostProcess::launch with the config, resources, timings and runner choice. On ExitRequested the stop_host step stops only what app.try_state<HostProcess>() returns, so it only sees a host that has been launched and also stored in state. In the launcher, a GroupGuard owns the started group until hand-over and kills it if the launch fails or its task is destroyed. Nothing ties an in-flight launch to the exit. If the exit arrives during the readiness wait, or between a successful launch and registration, the stop step finds nothing, and the group keeps running until the task unwinds, if it ever does.

The launcher now takes a shared HostGroups that tracks every group it starts. Once stop_all() has begun, no host starts and a host that becomes ready is killed instead of handed out. I register HostGroups with builder.manage in run(), so it exists before the event loop and every exit path can find it. The start-up task fetches it with try_state and fails with "the host launcher is not set up" if it is missing, rather than launching a host the exit could not reach. As with timings, I bind groups to a named local before the co_await because of the g++ 12 problem with temporaries built inside the expression. In the exit step I first stop the registered host as before, then await groups->stop_all(). The launcher documents that a concurrent second stop resumes after the first finishes, so this overlap with a host already stopping is harmless.

Tests should cover exit during the readiness wait ending the whole group, a ready but unregistered host being killed rather than returned, and a launch after stop_all failing without starting anything.